On Windows, writing an output should stand up to another program that moves the output's folder or swaps the hidden temporary file mid-write, as it does on POSIX. Today the Windows side reaches the temporary file by a name rebuilt from the output's path, so the write can be redirected.

Today split_path is documented as POSIX only. It splits a path into a folder, which is held open, and a name within it. The Windows code does not use it that way. It rebuilds the temporary file's full name by cutting the output name at the last '/', '\\' or ':'. Every later step then looks that name up again. I want the Windows code to hold the folder open without sharing it for deletion, and to create the new file by name inside it. So split_path has to follow Windows path rules, and its comment has to say what those rules are.

The comment should cover three cases. A backslash separates just as '/' does. "C:\\e1.rtl" keeps "C:\\", the drive root, as its folder. "C:e1.rtl" gets "C:.", which names the drive's working folder explicitly instead of the bare "C:". The body of split_path and its callers still need a look to confirm they match. Tests should pin down two things. First, a rival program that renames the folder or the temporary file leaves either mapdown's output or a warning, with nothing hidden left behind. Second, Ctrl-C during a write removes the unfinished file.